The main window shows nothing. Its display callback clears the screen and swaps buffers, so even with a game loaded the user sees no board, no pieces, no whose-move indicator and no feedback. The window should draw the whole scene from the current view: the squares, the pieces, the captured pieces and the axes when those settings are on, and the promotion chooser when it is open. Three lines of text should sit over it: the last move or replay or edit state, whose turn it is, and a status message. Without this the program cannot be played.

DisplayMain today clears the colour and depth buffers and swaps, nothing else. The rendering pieces it needs probably already exist elsewhere: ViewSetUp for the camera, DrawSquares and DrawPieces, DrawCapturedPieces, DrawAxes and DrawPromotionChooser. The job is to order those calls correctly and to build the text overlay. I make the main window current, draw to the back buffer, enable depth testing with flat shading, and push the projection matrix before ViewSetUp. That way the setup does not pile onto whatever projection the picking code or other windows leave behind. Captured pieces and axes follow their settings. Axes are drawn with lighting off, then lighting goes back on.

For the text I want the composition kept apart from the GL calls, so ComposeText fills a TextPass and the GL side only rasterises it. I could have put snprintf calls inline in DisplayMain, but then nothing could be checked without a context. The header has an order of precedence. An edit prompt comes first, when editAction falls in 1..16 and that slot in the prompt table is non-null. Replay position comes next. Then the last move's text, written as "N. move" for an odd ply and "N. ... move" for an even one. With none of these the window title is used. The header colour follows ply parity, and the header is also copied into app.text.

The banner depends on engineSide. At 0 it reads "Tarvex not playing", with the rules name added for 3D games, in orange. At ±1 it reads "My move" or "Your move", compared against SideSign, and takes the colour of the side to move. The message line has its own order of precedence. If the last move gives check, it shows a red verdict picked from winner: 2 gives STALEMATE, -1..1 indexes the table, and anything else gives "YOU TELL ME". Failing that, a pending app.text.message is shown in white. Failing that, a green selection line is built. After composing, the pending message is cleared so it shows only once.

The selection line has several cases. With nothing selected it shows the ply count. An attack-board id gives the level name, with 100 and 106 meaning the queen's side. A square gives the piece letter plus the square name. In 3D, standard notation adds the level number and the other notations add a level letter, or the attack-board string from GetABString. PieceLetter has to be bounded: code 7 and anything outside -6..+6 must give '?' and never read past the table.

The text is drawn in scene units under the modelview identity, with depth testing off inside a pushed depth attribute, so the board cannot cover it. Orthographic projection needs a smaller anchor, -7/7 rather than -10/10, or the lines fall outside the frustum. The header goes on the top line, the banner one unit below it and the message two below. The promotion chooser is drawn after the text, and then lighting, the projection matrix and the modelview mode are put back. This relies on DrawPromotionChooser, TextLines/TextPass, kTextLineSize and the settings fields already being present and sized consistently, so I still need to check those headers.

The tests should call ComposeText without a window and pin down a few things. The odd and even ply header forms. An edit prompt taking priority over replay. The once-only message being cleared after one compose. The red CHECKMATE and STALEMATE texts. The selection-line text for both a square and an attack board. PieceLetter returning '?' at its boundaries.